The app now opens its own dialogs (language chooser, About box, options) modally, but tests cannot drive them: a real modal dialog blocks the test run. Tests need to know which dialog came up and to click in it before it closes, without any window really blocking.

The test double for Dialogs already answers message prompts from a queue, and file dialogs from a list of chosen names, so tests never block on the user. The new pure virtual showModal on Dialogs, which WidgetDialogs implements with exec(), breaks this fake until it gets an override. A modal exec() in a test would hang, so the fake must not call it. Instead it records the dialog's objectName in shownModally, so a test can check which window opened and in what order. It then runs an optional whileShown callback that acts on the live dialog, for instance clicking a button or picking a radio item, before control returns as if the dialog had closed.

I need the QDialog and functional includes. If whileShown is empty, the dialog just "closes" at once. A test should check that opening options or About records names like "OptsForm", and that an action in whileShown reaches the app's state.